The simulated RPC device doesn't remember recording settings per channel. A client that sends "record_set" and then calls "record_get" for a channel gets nothing back that reflects what it set. The simulator should keep the settings for each channel and report them, including whether that channel is recording, so tests can check recording configuration round-trips.

Today the state store gives "record_set" and "record_get" no special treatment. They fall into the generic set/get pairing or the catch-all success path. The generic getter keys state through StateKey, but recording settings come as an array of per-channel elements under "record_params". One set can cover several channels, while a get names a single "channelid". A flat key can't express that, so I'm giving them their own handler, Records, plus a map from channel to stored element, m_records. Dispatch routes both names to it. The handler also goes in the file's header comment, where every other stateful behaviour is described.

On set, I normalise the param and store a copy of each array element under its numeric "channelid". Elements without a numeric id are skipped. On get, I answer a one-element "record_params" array with the stored fields, force "channelid" to the requested channel, and derive "brecording" from "normal_record". A channel never set therefore reads as not recording. A test should set two channels in one call, then get each channel and an unset one.